Searching the catalog today always goes through the Search dialog. It opens empty each time. It only matches plain text. A search that finds nothing still opens or refreshes a result window showing zero rows. The result columns cannot be sorted and may not fit their texts.

I want four things. First, a search box in the main window that finds names, comments and entries as I type, from the third character on, with a category drop-down. F3 and Shift+F3 should step through the hits, Ctrl+F should go to the box, and Escape should empty it.

Second, wildcard and regular-expression matching in both the box and the dialog. A regular expression that does not compile should be reported in plain words.

Third, the dialog should start on the last search's key and options, also in the next run of the program.

Fourth, when nothing is found I should get a "Nothing found" message, and no window should open. A window that is already open should keep its hits. Sorting a column and then double-clicking a row should show the hit in that row.

In the present code, every search goes through the dialog, and any result goes to the result list or sheet, even an empty one. The tests confirm this. Searching "zzz" in category 2 reuses the open list and leaves it with zero rows, and the mp3 search without tags returns an empty list of names. For a catalog tool this is a heavy way to look something up. An empty window tells the user less than a short message would. That behaviour is what I am changing.

Nothing-found now becomes an inform question, "Search|Nothing found", and no new window opens. An open window keeps the hits it already had. Because of that, the old check that the list empties on "zzz" no longer holds. I am changing it to search "key" in category 2 and expect 3 rows, which still proves that the same list is reused in entry mode with 2 columns. The mp3 case now asserts that exactly one nothing-found message was asked. A regex that fails to compile gets its own message containing "not a valid regular expression", both in the dialog's flow and in the box's count label. Reporting it in words is better than returning no hits silently.

For remembering, SearchCommands reads the last request from a settings-backed memory, hands it to askSearch, and stores the accepted request. CSearchDlg needs a way to start from that request. It should restore the key and select it, set "all categories" from the missing category, and set mp3, comments and the pattern kind. The dialog also gains a match-kind combo. The archive-and-description option is enabled only for plain keys, because the text index matches plain keys only. The test searches "*.TXT" as a wildcard, reopens the dialog, checks the remembered fields, and checks that picking index 2 in the pattern list yields Regex.

The quick search lives in a dock in the main window and is exposed to tests through quickSearch(). I could reuse the dialog's result windows for it, but typing demands something lighter. So it gets its own table with name, path, disc and category columns, and a count label reading "N hits in …". It only searches from the third character, so "ke" must start nothing. A new key must cancel the running worker, so that none of the old search's hits land after it. I pin that down by typing "key" and then "zzz" at once, and expecting "0 hits" and no rows. Escape is delicate. The line edit has to accept the ShortcutOverride, or Escape might be eaten by something else. It must empty the box and the results while the window stays visible.

F3 and Shift+F3 walk the hits cyclically and switch category as needed: stepping back past the first hit wraps round to the last one, an entry in category 2. Showing a hit adds its key to the recent keys. A second window built on other settings must show none of them, which proves the list is stored per settings and not globally.

For the result view, sorting by header click needs the double click to map the sorted row back to its hit. Otherwise the wrong node would be shown. The test sorts by name, then by path descending, and checks the tab each time and the selected node after the second sort. It also checks that each of the first two columns is wider than its widest text. Finally, a skipped-by-default picture test grabs the box for the README when an environment variable names a file.